The vector path view is slow to repaint when a path has many points that cross one another. The whole path is stroked as one wide antialiased polyline, and that can take a long time per frame. The path should look the same but paint quickly, so that editing stays responsive.

In paintEvent, VectorPathView collects every point's position into one QPolygonF and strokes it with drawPolyline, using a 2-pixel kPathLine pen. When a path crosses itself many times, the raster engine has to stroke that one long self-intersecting outline as a single shape, and with antialiasing this gets expensive. The closing dashed line and the point markers are drawn separately, and I leave them alone.

I'll draw the path as independent segments instead. I build a std::vector of QLineF from each pair of consecutive points and pass the whole vector to drawLines in one call. Each segment is then stroked on its own, so the crossings no longer cost anything. Separate segments lose their joins, so I give the pen Qt::RoundCap, which keeps the corners closed. A path with fewer than two points simply produces no segments. A test could check a point count with many crossings, and that the rendering still matches at the joints.